Rekeying many lines at once through `TXDRekey::ApplyLines` is slower than it should be. The per-line work is a simple table lookup per byte, but the loop over the lines in a batch runs a count the compiler only learns at run time, so it cannot be fully unrolled. Nearly every batch is full size; only the last one can be short. I want `ApplyLines` to run faster on full batches while giving byte-for-byte the same result for any line count and stride, including a single line and a short final batch.

Right now `ApplyLines` works through the lines in groups of up to `kGroup` (16). For each group it copies the old bytes into `m_old`, `(g - 1) * stride + n` of them. Then for each column `j` it picks the table at `pBytes + pTable[j]` and the source byte offset `pSource[j]`. It then writes `g` lines, `stride` bytes apart, through that table. The inner count `g` is `std::min(kGroup, ulLines - ulDone)`, which is a runtime value. As a result the compiler emits a generic loop with a trip-count check instead of a straight run of 16 strided load-lookup-store steps. This is the hot loop, and it runs once per column per group.

Every group except possibly the last has exactly `kGroup` lines. So I'll move the column loop into a small helper in an anonymous namespace, templated on a compile-time group size `G`. When `G > 0`, the inner loop bound is the constant and the compiler can unroll it. `G == 0` means "use the runtime `g`", which covers the short tail. `ApplyLines` then picks `RekeyColumns<kGroup>` when `g == kGroup` and `RekeyColumns<0>` otherwise. I considered instantiating every size from 1 to 16 through a switch. That multiplies code for a case that occurs at most once per call, so the single tail fallback is enough. Leaving the base pointers as locals in `ApplyLines` isn't needed once they are passed straight into the helper.

Nothing else about the algorithm changes. The buffer sizing, the `stride` choice (it becomes `n` when `ulLines` is 1), the memcpy length and the early return for `n == 0 || ulLines == 0` all stay as they are. Reading always comes from the `m_old` snapshot and writing goes to `p`, so unrolling cannot introduce read-after-write overlap between lines. A single line, or any count below 16, always takes the runtime path. A count that is an exact multiple of 16 never takes it.

A test should compare `ApplyLines` against line-by-line application of the same rekey for line counts 1, 15, 16, 17, 32 and 33. It should use a stride larger than `n` and check that the padding bytes between lines stay untouched.